Uzbek and Russian UI strings are written inline as literal pairs wherever they are used. The same phrases, such as "Clients", "Close", "Comment" and "Save", are repeated across widgets, dialogs and blocs. This makes translations drift, makes them hard to review, and makes them easy to get inconsistent. The wording should live in one shared, per-feature catalogue, and every screen should read its text from there. What users see should not change.

In the tabs strip, TabsPart builds its text from literal pairs. It calls AppLocalizations::text with "Mijozlar"/"Клиенты" for the clients label and "Yopish"/"Закрыть" for the close buttons' accessible names. It also passes two strings to setAccessibleNames for the add-tab button, "Tab qo'shish"/"Добавить вкладку". The same phrases come up elsewhere. "Izoh"/"Комментарий" appears in both the comment dialog and the payment page, and the payment page even reads isUzbek directly. The root problem is that nothing centralises wording. I am moving each pair into shared text headers under l10n/texts, split into common and per-feature headers like sell, and resolving it with localized(...).

Keeping AppLocalizations::text at call sites with named constants would still scatter the pairs. A single catalogue lets common phrases be reused, and the sell-specific "add tab" phrase goes to the sell header. setAccessibleNames needs an overload that takes one text entry instead of two strings. I need to check that it still updates on language change. The lambdas passed to followLanguage and setAccessibleRules call localized at evaluation time, so switching language keeps working. The ":" and ": " suffixes stay outside the catalogue. A test should switch language and assert that the label, the add button's accessible name and each close button's "Close: <tab>" name match the previous Uzbek and Russian strings exactly.